The advance search, and the second stage that rebuilds a chosen file system's tree, only know FAT and NTFS. Any volume that is not NTFS is treated as FAT. An exFAT volume, such as one on an SD card or USB stick, therefore cannot be searched properly. exFAT volumes should be searched and rebuilt as exFAT. The list of identified file systems should also report correctly whether an exFAT volume was found through its boot sector, which matters for cards whose boot sector sits at sector 0.

Today AdvanceSearch::Run uses a single ternary inside GuardMemory: RunNtfsAdvanceStages for kNtfs, otherwise RunFatAdvanceStages. RunSecondStage does the same with RunNtfsSecondStage and RunFatSecondStage. Now that FsType has kExfat and the range check accepts it, an exFAT partition would fall through to the FAT stages. Those would misread the volume. I'm replacing each ternary with an if/else-if/else chain that sends kExfat to RunExfatAdvanceStages and RunExfatSecondStage, which are declared next to the FAT and NTFS entry points. Everything else stays FAT. The out-of-memory merge after GuardMemory and the stop check stay as they are. StandardSearch::Run gets the same three-way branch so the two searches agree.

Identified() sets fromBootSector to fs.sector != 0, on the idea that sector 0 means "no boot sector found". That is wrong for exFAT. A card with no partition table has its exFAT boot sector at sector 0, and the partition code now recognises such a volume there. So for rows whose typeText is "exFAT" I'll read the flag from a column the exFAT stages write, kExfatFoundByBootColumn, where "1" means a boot sector found the volume. This keeps the FAT and NTFS rule untouched. It relies on the exFAT advance stages actually filling that column with "1" or "0", so I need to check that they write it at index 3 and that the column is not already used for something else in those rows. Comparing against the text "exFAT" matches what FsTypeText returns.

Tests should pin down three things. An exFAT partition type reaches the exFAT advance and second stages, not the FAT ones. An exFAT row at sector 0 with "1" in the flag column reports fromBootSector true, and one with "0" reports false. FAT and NTFS rows keep the sector != 0 rule.